Generating an album writes stylesheet.css and then reads it back to rewrite the background url() references in a second pass. That second pass can fail after the sheet already exists, which leaves a sheet naming background files the folder lacks. It also works on raw bytes. The style sheet should come out right the first time it is written: only the background the album actually holds is named, and the template's code page is kept.

Right now `run` calls `CStyleSheet::CreateCSS` and then `StyleSheetBackground::Apply(album)`. That second call rereads the written stylesheet.css, runs a byte-level `dropMissing` over it, and replaces the file. If it fails, all we do is log "style sheet not fitted to the background". The sample-copy path does the same in two steps. I want the background rule applied inside `CreateCSS` before the file is written, so the sheet is written exactly once. I also want `dropMissing` to work on decoded text rather than bytes, so the code-page handling lives in one place. `Apply` goes away, along with its test and the fallback message here. The background image still has to be produced first, because the existence check looks at the folder.

A test should run each case through both UTF-8 and Shift_JIS templates. The cases are no background, JPEG, and GIF, and the GIF reference should be quoted in one of them. The test should leave an earlier stylesheet.css in the folder, to show that nothing is read back. It should then check that the file on disk byte-matches the in-memory result and that no stray files are left behind.